Every record file now keeps an integrity side file. The test that cuts channel 1 short of the overview stops checking what it is meant to check: the leftover sums make channel 1 itself look incomplete. It should still show that a channel which is whole in itself but shorter than the overview leaves the set incomplete.

AChannelShorterThanTheOverviewIsNotComplete shrinks channel 1's .ana.noindex to two records and its .asp.noindex to two grains. It then expects that channel's chunk file to report analysis complete while the whole set does not. Every KVRecordFile now carries a RecordChecksums side file, and knownRecords() reports what that side file remembers. After a bare resize_file the side file still remembers the longer file, so the chunk file would probably see lost records and call itself incomplete. The first expectation would then fail for a reason the test is not about.

Cutting the side file down to match is one option, as the master-output test does for a kill. Here I would rather remove the side files for .ana, .asp and .undo. That makes the case a store written before side files existed, which is the case where only the overview comparison can catch the shortfall. I am adding a comment saying that with side files present the channel itself is not complete. The test still pins the set-level check: chunk file complete, set not.